When the ID token of an app's signed-in user is refused, only the transport that saw the refusal remembers it. Other Functions delegates for the same app, for example one per region, still send that refused token on their calls. All Functions instances of one app should share a single knowledge of whether the token was refused, since they all send the same token.

Today `delegateFor` on the adapter builds a fresh `HttpFunctionsPlatformAdapter` for each app and region. Each adapter lazily builds its own `HttpFunctionsPlatform` in `transport()`, and that platform owns a private `tokenRefused_` flag. The platform's own `delegateFor` already copies the flag to the delegates it makes, but the flag is never passed across adapters. So a second region of the same app starts with the flag cleared and keeps sending the refused token. My fix gives the adapter its own `shared_ptr<bool>`. `delegateFor` hands that flag on only when the requested app's name matches `appName()`. `appName()` falls back to the default app name when `app_` is empty. The adapter then passes the flag into the platform's constructor. Another app gets a fresh flag, because its token comes from a different user.

This means `HttpFunctionsPlatform` has to take the flag as a constructor argument, with a fresh default. Its `delegateFor` then forwards the flag through the constructor instead of assigning it afterwards. A test should check two things. First, after one region's call sees a refused token, a delegate for another region of the same app no longer sends that token. Second, a delegate for a different app still sends its own token.